The fuzzer only covers reading a ParGen file and writing it back. `params set` now takes typed NAME=VALUE values and can refuse them, and that path gets no fuzzing at all. The fuzzer should also feed typed values and fail whenever a refused set of values still leaves the parameters changed, since the promise is that a refusal changes nothing.

Right now the fuzzer parses the bytes with parseParGen, writes the model out with parGenXml, parses that again and aborts on a fault or when the two models differ. The new applyParGenValues applies the values to a trial copy in order. It then checks text lengths against each field's maximum length, or against limits taken from arrangeParGen for the station name and the privacy fields. It assigns to the model only when nothing is refused. That contract is what I want fuzzed. A refusal can come from a later value, after earlier ones already went into the trial copy, or from the length check that runs after all values are in.

I'll reuse the same input bytes rather than split the input into separate parts, so the existing corpus keeps working. I cut the bytes into '\n' lines and skip lines without '='. The name is everything before the first '=' and the value is the rest, so an empty name, a stray '\r' and a second '=' all reach the function as they are. I copy read.model, keep a copy as before, and trap only when the result is a refusal and the model differs from before. A model that changes after values are accepted is correct. This needs <algorithm>, <string> and <vector>.